When the app is interrupted with Ctrl+C, terminated, or the session logs out, it dies without closing its window the normal way. Running converters are left behind and temporary files stay in the temp folder. Interruption should clean up exactly as closing the window does.

Today main builds a ConverterWorkspace in QDir::tempPath(), a WidgetModal, and Form1, then runs the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP. The default action kills the process, so the window's close path never runs. That path is probably where converters are ended and the workspace's temporary files are removed, so none of that cleanup happens. Calling cleanup code inside a signal handler is not an option, because Qt and the converter code are not async-signal-safe. Instead I turn the signal into an event-loop notification through a QSocketNotifier, which is the self-pipe pattern. Then I connect its interrupted() signal to QWidget::close on the window. This reuses the existing close logic rather than duplicating it.

The notifier must exist before the event loop starts, and only one may exist per process. If a modal dialog is open when the signal arrives, close may behave differently, and that still needs a look. A test should send SIGTERM to a running conversion and check that the child process exits and the temp files are gone.